The chart code finds and writes work-buffer records by spelling their marker bytes out as bare literals such as ']', '.', ':', '(' and ')'. These same bytes are written in one step and searched for in another file, so nothing ties a writer to its reader. A reader cannot tell which record a search is looking for, and a marker that drifts between files would break the chart without any warning. Each record marker should have one shared, named definition used by every writer and reader, and the chart output should stay exactly as it is now.

In this file, DrawYearOfChangeAndPeriods sets the cursor to 0. It calls walk.Find(']') to reach the Chinese-year record, then walk.Find('.') to reach the year-of-change record, and then calls walk.Find(':') once for each of the four life periods. BaseText and the period text wrap a raw, unreduced value in "(" and ")". Those bytes match what other steps write. The life-periods step appends "." and ":" records, and the date-sum and grid code use "(" ... ")". But each file repeats the literal on its own. The meaning of ']' or '.' lives only in whoever wrote it, and a search for '.' reads as punctuation, not as "year of change".

I'll bring these markers under one tag namespace in a RecordTags header. I'll give them names like kChineseYear, kYearOfChange and kLifePeriod, with kRawOpen and kRawClose for the parentheses. Then I'll switch both the writers and the readers over to them in the same pass: the life-periods step, the left-column rows, the sign rows, the grid sums and the date records. A partial switch would leave literals and tags mixed, and nothing would check that they still agree. A local constant in each file would not solve that either, so one shared header is the point.

The two uses of the tags must compare the same way. Find and SkipTo take a single byte, while text concatenation needs something that joins with std::string. So the tag type has to work both as a char passed to Find and in `Decimal(...) + tag::kRawOpen`. In the `+` case, one operand is already a std::string, so a char constant works there too. I should make sure no chain starts with two tags added directly, because that would be char arithmetic, not string building. The byte values must not change. A test should compare the work-buffer text and the drawn strings before and after. That includes a period where raw differs from the pinnacle, a base above 9, and a buffer with no ']' record, which should still return early.